When the main window opens, the keyboard focus lands in the search box instead of the programme tree, so the box stops showing its placeholder hint before the user has touched it. The tree should have the keyboard at startup, and the hint should stay visible until the user clicks or tabs into the box.

Right now InitMainWindow calls tv1->setFocus() while the window is still being built, before it has ever been shown. My guess is that Qt gives focus again when the window first appears, probably to the first focusable widget in the tab chain, which is likely the search box. That would undo the earlier call. A timer or a change to the search box's focus policy might also work. But showEvent already has a first-show guard in firstShown_, so the simplest fix is to set focus on the tree there, once the window is really visible. The call goes after the guard, so it runs only on the first show. Hiding and showing the window later will not pull focus back from wherever the user left it. It also runs before the StartHidden check, so the tree gets focus whichever way that setting is. If the window starts hidden, this happens when it is first shown.

tv1 is now built as a ProgrammeTreeView, and setFocus() still applies to it. A test should show the main window and then check two things: that the application's focus widget is tv1, and that the search box is not focused. It should then hide and re-show the window with focus placed somewhere else, and confirm that the second showEvent leaves focus alone.